The synthetic survey lines in this grid-study program give ground heights as elevations around 250 m above sea level, with hills rising upward. KPR rows give depths below a datum instead, so these lines don't match what the solver reads from real files. The lines should describe ground as depths, with a hill as a smaller depth, so the study exercises the same convention as real data.

Right now the `Ground` alias is just a function of x. `level` returns 250.0, `hill` adds up to 2 m of squared sine over the span, and `pegs` wiggles 0.02 m around 250. That is an elevation reading. The companion test file has already changed its comment from "elevation above sea level" to "depth below a datum, as KPR rows give it". Its KPR writer now prints depths to a tenth of a millimetre. So this file's numbers follow the wrong convention. As depths, a hill built as 250 plus something reads as a trough. Because depth grows downward, I should subtract the bump rather than just move the baseline.

I'm setting the datum at 10 m. `level` becomes 10.0. `hill` becomes 10 minus the squared sine bump, so its crest sits at a depth of 8. `pegs` keeps its tiny ripple around 10, since the sign doesn't matter there. `rippled` is built on `hill`, so it follows without its own edit. A small baseline keeps the depths positive, with the hill never going above the datum. I'm also commenting the alias so the convention is written down. Every line still has to give non-flat topography wherever it did before, because `cells_per_spacing` only compares `topo(i,2)` against the first electrode's. Level lines should stay flat. I still need to check that the writer here emits these values as depths.